The rule that turns a requested message-page limit into a page size (1 to 100 as given, anything else becomes 50) is written out separately in ListMessages, VisitMessages and the page-memo key. The copies can drift apart, so a cached page could be keyed under a different size than the one the store actually reads. The rule should be written once and used in all three places.

Today ListMessages and VisitMessages each start by replacing a limit below 1 or above 100 with 50, and PageMemo::key does the same before it puts the limit into the cache key. The three copies match for now. Nothing keeps them matching, though, and the memo key only works if it uses the same size as the read it caches. I am putting one small inline helper, pageLimit, next to the other shared store helpers such as toMS and isUniqueError, so every caller can reach it. I prefer a free function over a static on Store because PageMemo::key has no Store to call through.

The behavior should stay exactly the same. Both 1 and 100 are kept, while 0, negative values and 101 become 50. Callers still use the clamped value for the reserve call and for eachOfPage. A test should check the two boundaries and one value just past each. It should also check that a key for limit 0 and a key for limit 50 come out equal.